Form extraction cannot accept a key that appears more than once, for example several `tag=` values. Any repeated key is rejected with "duplicate field". Forms that send a list of checkboxes or tags need every value, in order, including empty ones, and a missing key should mean an empty list.

Right now read_form_pairs keeps a `seen` flag for each field. The second time a key arrives it fails with "duplicate field `name`". Only std::string, std::int64_t and std::optional of those can be read. I want std::vector<std::string> to be a field type that appends each value. For such a field the duplicate check has to be skipped entirely, because repetition is its whole purpose, while every other field still rejects duplicates. I'll branch on a form_repeated trait and call emplace_back without any parsing. I'm also marking the vector type in form_optional so that an absent key leaves the vector empty and doesn't trigger "missing field". Vectors of integers aren't needed yet, so I'll keep the scope to strings. The header comment describing the field types needs to mention the new type, and <vector> has to be included.

The test adds a `tags` field, bound to the key "tag", to DisableForm. It checks that a form without any tag key gives an empty vector. It also checks that "tag=a&user_id=1&tag=&tag=b" produces {"a", "", "b"}. That one body pins down three things: values stay in order when other keys are mixed between them, empty values are kept, and the form still extracts with user_id alongside the tags.